Test runs leave behind per-process scratch directories under the test temp root. Each directory's name includes the process id, so every run adds new ones and disk use keeps growing. The directories a test process creates should be removed automatically when that process exits normally.

Right now testTempDir builds a path from VELTO_TEST_TMP, the given name and getpid(). It wipes and recreates that path with a shell command, aborts if the command fails, and returns the path. Nothing ever deletes the directory afterwards. The pid is part of the name, so a later run never reuses it, and stale directories pile up. I do not want every caller to clean up after itself. I would rather record each directory as it is created and delete them all once from an atexit handler. The handler is registered lazily the first time the function is called.

I am keeping the list in a heap-allocated vector that is never freed, not a static object. That way it is certain to still exist when the atexit callback runs, no matter what order static destructors run in. Deletion uses the same rm -rf shell form the function already uses, and its result is ignored. If the process aborts, including the abort in this function, atexit handlers do not run and the directories stay. That is acceptable, and probably useful for debugging. A test can check that the directory exists after the call, and that it is gone once a child process that created it has exited.